In door and window records, the four-byte aux field after the two aux shorts holds the frame size in inches. It is a float, but the code keeps it as a 32-bit integer, so anything that needs the frame size has to reinterpret the raw bits itself. The field should be held as a float and reachable by a clear name. Reading and writing, including the padded Apple-port 7.5 form, must keep the stored four bytes exactly as they are.

Right now the attachment reader and writer move auxValue with ReadLong and WriteLong, and the padded 7.5 path uses ReadStdLong and WriteStdLong, into an int32_t. The bytes survive, but the type says "integer" while the frame builders treat the value as a frame size in inches. So I am changing the struct member to float and switching all four call sites to the float variants: ReadFloat and WriteFloat, and ReadStdFloat and WriteStdFloat. I considered keeping the int and adding a conversion accessor. That would leave two views of one field, and every user would need the cast. A float field with named accessors (frameSize, and similar names for the swing angle and divider shorts) reads more clearly.

The risk is bit-exactness. Some files may hold bytes that form a NaN, a signalling NaN or a denormal. The float read and write helpers must move the raw four bytes without passing them through a float register in a way that changes them. The code comments on the read side that any four bytes come back unchanged. I want a test to pin that down. The existing fixture should still yield 0x01020304 when bit_cast to uint32_t. The round-trip test should store a signalling NaN pattern such as 0x7FA0C0DE and check that it comes back identical. Any other code that treats auxValue as an int probably needs a look.